The free-space fill checks a folder by its path, then later opens the same path again to write in it. If the name comes to point somewhere else in between, the fill can write on a different file system than the one checked and shown to the user, and the report can name the wrong place. The fill should write only in the folder that was checked. When that folder is no longer on the checked device, nothing should be written and the user should be told so.

Today `FillTarget::folder` is a string. `PlaceOf` opens it, runs fstat and fstatvfs, closes it, and then runs the writability test on the path. `FreeSpaceFill::Run` opens the path again later. For file systems without O_TMPFILE, `OpenNamedThenUnlinked` builds paths for mkdtemp, open, unlink and rmdir. Each of those is a fresh name lookup, so what was checked and what is written are not tied together.

I'll keep the checked folder open in the target as a `HeldFd` and record its `st_dev`. `PlaceOf` does every check on that descriptor, and `Run` works only through it. Checking the path again in `Run` would just move the gap, so `Run` runs fstat on the held descriptor instead. If it is no longer a directory, or its device differs from the recorded one, the fill ends with a new `kChanged` outcome before writing anything. The report message needs a matching case. I'll take the mount point from the descriptor's mount id where possible, and fall back to `MountPointIn`.

mkdtemp only takes a path, so the named fallback has to make its own private folder relative to the descriptor, using a random name from getrandom. It creates the file inside that folder. It removes the private folder only if the name still gives the same device and inode it made. Probably a failed getrandom needs handling as an error. I'll expose the fallback with a step hook, so a test can swap names after the folder is made and after the file is made. The test should show that nothing it didn't make gets removed. A second test should show that a device mismatch gives `kChanged` with nothing written. The loop-mount tests should build their targets through `PlaceOf`.